The skin provider class carries the whole life of the caption buttons inline. That covers the four public button members, their hit codes, their placement from the frame items, their hot and pressed states, their fade overlays and timers, and the repaints. It also builds the border window's title layout, its geometry input and its hit-test input field by field. All of this makes the provider hard to read and to test. Button handling should live beside the provider as a piece of its own. The portable state class should only track what the buttons show. Behaviour must stay the same for users.

Today TsSkinProvider keeps ButtonClose, ButtonMax, ButtonMin and ButtonHelp as public TsCaptionButton members. A Button(Kind) switch maps a kind to one of them. The constructor sets each cpHitCode. PlaceButtons copies rects and glyph types from the frame items and tells FButtonStates which buttons are shown. Hover, press, leave and cancel all go through FButtonStates, and ShowButtonChanges copies the new state into cpState. Each changed button then either repaints the frame or starts a TacSBAnimation overlay. Which one happens depends on whether the manager allows glowing and the form is not a WS_CHILD. KillAnimations resets the four timers. The portable TCaptionButtonStates also tracks a right-button press on the caption, which has nothing to do with button looks.

The need is separation. The provider mixes message routing with button bookkeeping, so the same loops over the kinds appear in many places. UpdateItems also lays out the border window's title inline: it builds a frame form from the geometry, offsets the icon and button rects by DX and DY and the caption edges by DX, and recentres VCenter. ExBorderGeometry and ExHitInput fill their input structs from the skin store by hand. None of that needs the provider's state beyond the metrics, the store, FBorderItems and the looks.

My plan is to move the buttons into a TCaptionButtons object owned by the provider. Its methods are Place, Hover, Leave, Press, Cancel, Release, Reset, KillAnimations, Overlays, States and Button. It calls back through a TCaptionButtonsHost that the provider implements privately. It needs the host for the window that carries the overlays (the border window when there is one) and for a plain frame repaint when overlays are off. So I add RepaintButtonsInFrame to the provider. One alternative is to keep the loops and only tidy them. That would leave the timers and cpState in the provider, and tests would still reach into public members. Press needs the enabled flag, so I pass ButtonLooks() in. Release returns the released kind, or -1, for ButtonReleased's switch. The header exposes the object through CaptionButtons() in place of the four members. The right-button press moves out of TCaptionButtonStates into a provider bool RightPressed, because only the provider uses it for the system menu.

The border layout goes into portable helpers: BorderTitleItems, BorderGeometryInputOf and BorderHitInputOf, in the border layout header that the provider now includes. UpdateItems reads FrameSkinValues once and passes it to both layouts.

For edge cases, RestoreSystemFrame used to kill animations, reset the states and zero every cpState. The new Reset must do all three, and FAnimator.Stop still follows. WM_MOVE, WMSize, skin load, SKC_STOP_ANIMATIONS and the border window's creation and handle change must still drop the overlays. The hit codes the constructor set need to be set by the buttons object, probably at construction or in Place. WM_NCRBUTTONUP must clear the flag before it drops the menu, as RightRelease did. The old Reset also cleared the right press, so I should check whether RestoreSystemFrame needs to clear RightPressed too.

For tests, the state unit tests drop the right-button cases, and Reset is still checked for hot and pressed. The on-screen caption button tests reach the close timer through CaptionButtons().Button(cbClose).cpTimer. They should still show that the first hot step follows AllowAnimation (25 with it on, 255 with it off) and that a release over the pressed button runs its command.